The player gives the learner no picture of the sound. While practising a sentence, they cannot see where speech and pauses fall in the audio. A waveform strip above the sentence strip is wanted. It should be drawn from a cache for files seen before. It should be driven from the keyboard and the context menu like the sentence practice.

The main window today holds the picture in row 0 of m_mainGrid. The CueStrip sits in row 1 and the control strip in row 2. SentencePractice owns the cue strip and gets mediaOpened and mediaClosed calls, key handling and context-menu entries. I want the waveform to work the same way, as a strip widget plus a controller object, not as more code inside SentencePractice. The window header gains forward declarations, two pointer members and accessors. The waveform strip takes row 1, and the cue and control strips move down one row each.

The peaks themselves come from SentencePractice, because the splitter's pass already reads the audio. SentencePractice emits waveformChanged, and the new controller probably listens to that. Order matters here. The waveform controller must be told mediaClosed before the engine is deleted, both in the destructor and in openFile and stop. mediaOpened should run before the practice's, so that a cached waveform emitted at once is not missed. A test should pin down the new grid rows and that the waveform clears on close.